Protocol messages and decrypt protocols cannot carry EncryptedData today. Copying, saving or loading such a message throws "payloads are not supported by this build", and decryption only accepts a single CTile. Now that tile tensors and EncryptedData exist in the library, messages should serialize them, and joint decryption should accept them as input. The message test must stop expecting the old unsupported error.

The message code currently rejects an EncryptedData payload in three places: the copy constructor, save and load. Each calls throwPayloadNotSupported. The test pins that behaviour. Patching byte 16 to 1 expects the exact "EncryptedData payloads are not supported by this build." message. Patching byte 17, the CTileTensor flag, only expects some error. Once load builds an EncryptedData from the context and calls its load, setting flag 16 on a message that has no payload bytes behind it fails inside that load, or in the truncation check. Byte 17 already behaves the same way. The exact text of that error belongs to the payload loaders, so I won't pin it.

In the test I'll handle both flags in a loop that only asserts the error is non-empty. The existing checks that the metadata string and CTile stay unchanged still matter. They show that load assigns fields only after every payload has parsed. Alongside this, the decrypt protocol gains setInput overloads for CTileTensor and EncryptedData. An empty input raises the "input is empty" error, and the mockup decrypt test exercises these joint decryptions.